The Control function has no room page of its own. When a room is opened under Control, the device information page stands in. Control's room page should be the unit's web page. When that unit is offline, the user should be told "The device is not online."

At present, CreatePages in PageSwitcher builds the Control function's pages with DlgDeviceRoomSet as the room-set page, so Control borrows the device information page. I plan to give Control its own room page, DlgControlRoomSet, which shows the unit's web page. I'll slot it into the same AppendFunctionPages call, the way Schedule already uses its own room-set page. The comment there needs narrowing so it names only Reporting, Firmware and Settings as still borrowing the device page. The new page probably has to check whether the unit is online before loading anything, and warn the user through a modal box when it isn't.

In the window test that clicks funcBtnControl after opening a room, the unit is offline. The click will now raise a modal, so the test should wrap the click in a ModalWatcher. It should check that the last message text is "The device is not online." and that the function and current page still switch to the Control room page.